The system-level monitor tests include a case that fakes a docker client with a generated shell script. The script publishes two loopback ports from one container, "web". The test then kills one group and calls killAll, and expects exactly two logged `docker stop --time 3 … web` calls while the forwarding processes stay alive. The case leans on shell quoting, file permissions and waits of up to 20 seconds, which makes it brittle and slow for what it checks. It should come out of this suite, so that the suite focuses on real listeners and lsof-driven scanning.

Right now `containerPortsAreStoppedThroughDockerOnce` does several things in one place. It starts two `TestListener` proxies and writes a `docker` script into the temp dir that answers `ps` with two tab-separated rows and appends every `stop` invocation to a log. It builds a `DockerDetector` on that script, turns off tunnel detection and wires `detectContainers` and `stopContainer` into `MonitorServices`. Then it waits for two containers, kills one group, calls `killAll` and reads back the log. That is a lot of moving parts for one assertion: a container is stopped once per kill, and the proxies are not signalled. The escaping in the inline script (`\\t`, `\\${$#}`, the `eval echo`) alone makes it hard to keep right. The whole case is also gated on `waitUntil` and `awaitTask` with 20s limits.

The scanner side is also changing around this suite. Scans can now fail rather than return an empty list, and lsof output is decoded for escapes. The remaining tests here, such as `reportToolPrintsTheListener` and the group tests above it, exercise that real path. Keeping a docker-stub scenario in the same file mixes concerns. So I am dropping the case outright rather than patching its script. I am not claiming the "stop once, do not signal the proxy" behaviour is covered elsewhere. That still needs a look, and if it is not covered it probably belongs in a test that drives the container callbacks directly, without a shell stub.

After removing it, I need to check whether this file still uses `DockerDetector`, `systemCommandRunner`, `QFile` or the `m_settings.setTunnelDetectionEnabled` path. If nothing else needs them, their includes or helpers should go too, so the file builds without unused pieces. The neighbouring tests stay as they are. The suite should still pass with real listeners and no docker on the path.